The front desk guest panel is only tested in walk-in mode: opening on a room, typing a room number, issuing by F5 and closing. Every other mode the panel switches into, and the operations that start from a card already issued, run without any test. A regression in how a mode sets up the panel, or in a room change, a stay extension or a check-out with the card, would go unnoticed. I want tests that check how each mode lays out the panel and that run those three card-based operations end to end. The tests should use the simulated encoder and the real screen.

The test class drives the real reception screen with a simulated encoder and port. It covers walk-in opening, room entry, switching the building in the room picker, and closing with Escape. Nothing checks what `OpenGuestPanel` does for the other modes: "Change", "Postpone", "CheckOutWithCard", "TeamIn", "TeamView", "Reservation" and "ReservationCheckIn". Nothing checks the three operations the screen starts from an existing guest card either.

For the layout I use a data-driven test instead of one function per mode, because every mode sets the same handful of widgets. Those are whether `edtRoomNo` is enabled and whether `cmdSearchRoomNo` is visible. Then the cover and hour-rate boxes, the reservation date pickers, the captions of `cmdIssueCard` and `cmdCheckOutNoCard` (empty when the button is hidden), the `GroupBox2` title and whether `cmbName` is enabled. Last is how many of `ListBox1` and `ListBox2` are shown. A table makes any difference between modes easy to read. I check visibility with `isVisibleTo(panel)`, because the panel may not be shown on screen while the test runs. Each row starts from a panel a walk-in left behind, with an item pushed into `ListBox2`. That checks each mode clears the leftover list and does not just inherit state, and that `lblMenu` takes the caption passed in. I also check that the reservation pickers start ten minutes after the clock. In the reservation mode only, the end date should be a day later.

The card operations need an issued card first, so I add a `checkIn` helper. It blanks the simulated card, clicks the room, types the name, presses F5, expects caption "N9038", closes the panel and clears the port. A `card()` helper reads the encoder's "show" output into a key-to-value map. A line without "=" becomes a key with an empty value, so the blank marker can be found with `contains`.

The room change moves Anna from 2-101 to 2-305. The test checks that the name box is locked but keeps her name after the new room is entered. After F5 the new card's `lockArea` should end in "050302". In the database, 2-101 should be "CheckOut" and the new row's BeiZhu "2-101 -> 2-305, ". The old card should be `Common.CardStatus_Erased`, which is why I need `core/sharedtexts.h`. Both `aryRoom` entries should show the right status. The extension checks that the room number is locked, that days start at 1, and that setting them to 2 moves `DateTimePicker1`. The issued card's end should be "2026-12-12 12:00". There should be one "Copy" row in GuestInfo, and `CardCount` should be unchanged. For the edge case I set days to 0 and move the clock past the end, and expect "N9037". The check-out with the card checks the status bar text "Room: 2-305, Guests: 1" and caption "N9045". After it the card should be blank, the button hidden, the room status VC and the name list empty.

Besides the new slots and helpers, the file needs `QGroupBox` and `QListWidget` includes for the widget calls. The class comment at the top should be widened, since the file no longer covers only walk-in. I expect no production code to change for this. If an assertion disagrees with the panel, I'll look at `OpenGuestPanel` and the handlers before touching the expectations.

These tests lock down the mode layouts as they stand, plus the persisted effects of each card operation: the database rows, card contents, room statuses and port captions. Those are what a front-desk user relies on.